The launcher's tests take the window class name, the splash timer identifier and the caption style bit from the engine's own constants. If the engine ever changed one of those values, the tests would change with it and pass anyway. The tests should state the expected values themselves.

At present the shared test helpers check for and create the launcher's window class through the engine's kWindowClassName. Other test files reuse that name, the engine's kSplashTimerId and kCaptionStyleBit in the same way. Every assertion about the class name, the timer or the captioned style therefore compares the engine with itself. I want the literal values written once on the test side. I will put kClassName, set to "QXRVInstall", in the wintest namespace beside ResetRecord, so EnsureStubClass, ShowClassWindow and every file that uses wintest take it from there. I give it a name of its own so it cannot clash with the engine's identifier, which probably stays in the engine.

The other test files need the same treatment. The window-procedure cases get a local splash timer constant of 8297. The placement cases write the caption bit as 0x08. The splash test spies on SetTimer and pins one call: on the splash window, with identifier 8297, a period of 3000 ms and no timer procedure. After that, a WM_TIMER tick with that identifier should clear splashShowing.